Applying a skin folder from somebody else is risky for the operator running `packsmith skin LAUNCHER --dir SKIN_DIR`. Today a hostile folder can do several things. It can name files in pack.txt whose names carry terminal control sequences or bytes that are not UTF-8, and those names reach stderr as they are. It can point pack.txt at files outside the folder, or at a FIFO. It can ship a MainForm.txt nested deep enough to exhaust the stack. Each of these should be refused with a clear message that shows the name escaped, and the launcher must stay byte for byte unchanged.

The refusal test for skin folders works from a table of cases. Each case applies some changes to a copy of the good skin, runs `packsmith skin` and expects exit code 1. It checks that a fixed substring appears in stderr and that the launcher bytes match what they were before. The message is a plain `const char*`. That is fine for refusals that never mention where the skin lives, but it is not enough for the new cases whose messages include the full path of the skin folder. I want to state those messages exactly and not match only a loose fragment. So I turn the message into a `std::string` with a `SKIN` placeholder, and the loop replaces it with the actual skin path before searching stderr.

The names come first. One pack.txt line names a file containing ESC ... BEL, which is an OSC retitle. Another uses U+009B, which is valid UTF-8 and a one-character CSI. A third holds Latin-1 bytes that are not UTF-8. All three files are missing, so the error is "cannot read", and it should show the name escaped as `\x1b`, `\x07`, `\u009b` and `\xe9`. This matches what the escaping tests now expect: invalid bytes are shown as themselves in hex and are not replaced. Beyond the positive match, every case asserts that stderr contains no raw ESC, no raw BEL and no raw C2 9B. This catches any path that prints a name without going through the escaping.

Next come paths out of the folder. I write a real `outside.png` next to the skin folders. If the containment check were missing, `../outside.png` would simply load and the test would notice. The subfolder variant uses backslashes and sits on line 2, after a valid line 1 that uses `images/back.png`, which the good skin probably has. The expected message shows the name with forward slashes, so the tool probably normalises separators before it reports. The line number pins that the check runs for each line.

Then comes nesting. The parser allows 32 levels, and the tool's help text will say so. A form one level too deep and a form 30000 levels deep must both fail with the same text, "form, line 33: objects nest deeper than 32 levels", prefixed by `MainForm.txt:`. Both giving the same line number shows that the parser stops at the first level past the limit. It does not recurse further or read on. A shared helper builds these nested forms, because the form parser's own unit test needs the same input.

Last is the FIFO. The case gets an optional relative path, and the loop calls `mkfifo` there after applying the changes. The expected refusal is "not a regular file". I put this case at the end of the table on purpose: if the tool opens the path before it checks the file type, the open blocks waiting for a writer and the test hangs. Being last, it cannot hide failures in the cases before it. I need to check that `<sys/stat.h>` is reachable for `mkfifo` in this test file.

The tool itself has to change to make these pass. It must escape names in "cannot read" messages, refuse pack.txt entries that are absolute or leave the folder, refuse anything that is not a regular file before opening it, and cap the form's nesting depth. Every refusal must still leave the launcher byte for byte unchanged, and the existing `Bytes() == before` check keeps covering that for each case.